The screenshot tool can only run the built-in scenarios. Each one runs headless in a throw-away home folder and writes the frames it names. There is no way to drive the real game from start-up through its main loop with recorded or hand-written input and capture frames along the way. That is what reproducing a bug or checking a menu flow needs. I want a third mode. It takes an input script file and an output folder, runs the whole game headless in the game folder with the home folder left as the caller set it, and writes the shots the script asks for. Its exit statuses should tell these apart: a clean end, a bad script or folder, and a game that never stopped.

Today main accepts either --list or a scenario name with OUTDIR. For a scenario it makes OUTDIR absolute and creates it. It creates a temporary home under /tmp with mkdtemp and sets HOME to it. It changes into MIRETHORN_GAME_DIR, sets AppFile, enables headless mode, caps frames at kFrameCap, and runs the scenario inside a screenshot::Context. Everything a scenario can do is whatever its C++ body does. Nothing lets an outside file supply input, and nothing runs RunProgram, the actual start-up plus main loop.

I'll add a --script FILE OUTDIR form that reads the file and parses it with ParseInputScript from platform/input_script.h. That header still needs a look to confirm the ScriptEvent shape I expect: frame, kind with Shot and Stop, and name. The parsed events are handed to ScheduleInputEvents, and then RunProgram runs under a Context. Each Shot event becomes ctx.capture(frame, name + ".png"), so capturing reuses the Context machinery the scenarios already rely on. I'll also pull the OUTDIR setup and the game-folder entry out into MakeOutDir and EnterGameFolder, so both modes share them. The script mode deliberately skips the mkdtemp/HOME step, because the caller picks the home folder. That way a script can run against a prepared save.

Ending the run is the delicate part. RunProgram returns only when the game ends on its own. To stop at a script's Stop line, or when a script never makes the game exit, I'll use the Context's onFrame hook. It throws a small ScriptEnd struct carrying the status, and the catch around RunProgram takes it. Throwing is the one way out of the main loop that doesn't touch game code. The scenario path already does something similar by catching ProgramEnded. Stop uses the earliest Stop frame. Without one, the run gives up kScriptIdleFrames after the last event's frame and returns kScriptRanOut (3), printing why. I'm not using headless::SetFrameCap here, because the cap has to be relative to the script's length. A fixed cap would cut off long scripts.

For statuses: a readable script that the game finishes returns RunProgram's own status. The comment records that as 0 after the end routine and 255 after a framework error, which I should confirm. Stop gives 0. An unreadable file, a parse error, an OUTDIR that can't be made, or a failed chdir all give kScriptMalformed (2). That matches the 2 that Usage returns. Missing shots are reported to stderr with headless::FrameNumber() as the last frame reached. They don't change the status, since the game's own outcome matters more and the message is enough. The scenario path still returns 1 when OUTDIR can't be made. That is unchanged apart from going through the helper, which now returns a string rather than a path, so the Context is built from the string directly. The std::error_code that remove_all at the end needs must now be declared locally, because the earlier ones have moved into the helpers.

Edge cases. An empty script has lastFrame 0 and no Stop, so it idles out after kScriptIdleFrames unless the game exits first. A Stop at or before a Shot's frame means that shot is reported missing. The check is frame >= stopFrame, so a Stop frame is never captured itself. The Context must be destroyed before the missing list is printed, and stdout is flushed first so the two streams don't interleave.

Tests should pin down several things. A script with a Shot and a later Stop writes the PNG and exits 0. A malformed line exits 2 with the file name in the message. A script with no Stop against a game that keeps running exits 3. The --list and scenario forms keep behaving as before, and the usage text now shows the third form.